Every time calibration memory is interpreted, each standard alias group string gets split again before its aliases are added. The groups are fixed, so this work repeats for nothing. Interpreting calibration memory should split them only once and then reuse the result.

Right now InterpretCalibrationMemory loops over kStandardAliasGroups and calls AddSourceAliases(group) for each one. That one-argument call probably splits the comma-separated list every time it runs. The groups are constant, so the split items never change between interpretations. I'll keep a function-local static vector that pairs each group string with its Split result and is built by a lambda on first use. Then the loop calls a new private overload, AddSourceAliases(list, items), which takes the items already split. The header needs that overload declared. The public single-argument AddSourceAliases probably should forward to it too, so the two paths don't drift apart.

I'm passing the original string along as well. The overload probably still uses the whole list for reporting or storage. A static local is initialised once and thread-safe in C++11. I prefer it to a namespace-level table because it keeps the cache next to its single use. A test should check that the aliases after interpretation are the same as before, including the scheme vote and the tie going to "10-20", and that interpreting twice gives the same aliases.